Reading an entry into memory trusts the compressed stream, not the archive's table. An entry whose table records a small size can inflate to gigabytes, and we allocate all of it before anything notices. Reading should stop and report an error once an entry inflates well past its recorded size. A table that is only somewhat off should still read. The error should say how far the data went and what the table claims. Messages that quote an entry name should show it printably, not raw.

Today DecodeEntryBytes copies stored entries as they are and hands everything else to DecompressBuffer. It passes only an expected size, clamped to zero when UncompressedSize is not positive. That value sizes the first buffer and nothing more. The inflate loop keeps growing the output by a step for as long as the stream yields, so a tiny stream of zeros takes as much memory as it expands to. The underlying cause is that nothing gives the inflater a ceiling.

I'll give DecompressBuffer an overload that takes a maximum size and throws EZInflateLimitError past it. On the entry side, the ceiling is twice the recorded size plus 16 MiB. Using the recorded size exactly would reject tables that are slightly wrong, and the slack keeps those working while still stopping a megabyte that heads for gigabytes. A non-positive recorded size gives a limit of just 16 MiB. The generic limit error only states a byte count, so I'll catch it in DecodeEntryBytes and rethrow it with the limit and a message naming the recorded size. Keeping the limit and message as separate functions lets the unpack pass and DecodeEntryBytes use the same wording. While I'm here, the two entry-name messages should go through PrintableName.

The test should build a zero bomb of 40 MiB under a record of 1000 bytes. It should check that the limit is 2000 plus 16 MiB and pin the exact message text. It should then show that the same stream reads whole once the record states its true size, so the limit only stops runaway entries.